Keys typed near the top of a long memo that Qt has already laid out whole should not restart its layout from the top. Once the memo is laid out, typing should go in the ordinary way, so the finished layout stays in place.

Today `editsDuringLazyLayout` returns true while `laysOutLazily()` holds. Otherwise, for a plain KeyPress that does not match Undo, Redo, Paste or Cut, it returns `manyBelow(edit_->textCursor().selectionStart())`. So a key typed above many paragraphs of a fully laid-out memo is taken in the lazy way. As the test comment puts it, the keys then go in "as during its layout, which starts again". That throws away a finished layout and sends the memo back to being shown only down to its first screens. I want that branch gone, so the check becomes just `laysOutLazily()`. Edits while Qt's layout is still under way keep their current path. Input method events already got false in a laid-out memo, so they do not change.

The test case `KeysAtTheTopOnceLaidOut` has to go. So do its `_Exit(31)` check, its enum value, its entry in the list of values, its name, and the line about it in the header comment. The case where a program prints at the top of a laid-out memo stays, and it should still pass. `manyBelow` may now have no other callers, which still needs a look.